The `public:` and `private:` labels in the `ScreenWindow` class declaration sit flush with the `class` keyword. That breaks the indentation convention the rest of the codebase follows. They should be indented consistently with the project's style, so the header reads uniformly and formatter checks stop flagging it.

In the `tk::sdl` namespace, `ScreenWindow` has its access specifiers, `public:` and `private:`, at column zero. The members under them are indented four spaces. The project's style most likely puts access specifiers two spaces in from the class. That matches a clang-format setting with a negative access modifier offset against a four-space indent. This header is probably just one that was never reformatted. The fix is whitespace only. I indent both labels by two spaces and leave the declarations untouched: the constructor comment, `clientPoint`, `drawArea`, `drawWhole` and `window_`.

There is no behaviour to test, because this cannot change compilation or ABI. The only check is that the formatter, run over the file, now produces no changes. Other headers in the same directory may have the same flush-left labels. I should look at them, but I keep this change to this file so the review stays trivial.